When I restore the database the program is currently connected to, the dialog's connection is closed for the restore and then reopened afterwards. If reopening fails, nothing tells me. The restore either reports success or shows only the restore error, and the program carries on with a dead connection. I want to be told clearly when the connection to the restored database cannot be reopened, including the reason and advice to restart the program. This message should appear both after a successful restore and alongside a restore error.

In visszatoltes, when rajta is true (the dialog's own connection cn is open, is not master, and points at the target database), the restore runs through a separate master connection, sajat. Afterwards cn has to be reopened. Today that happens in two places, and both swallow any exception from cn.open() in an empty catch. On the failure path, the user sees only the restore error. On the success path, RestoreCompleted runs as if everything is fine while cn may stay closed. There is also a sikeres flag that does nothing useful, because the catch block always returns, so reaching the end already means success.

I will put the cleanup into one local lambda, ujranyitas. It releases sajat, does nothing if we weren't on the database or cn is already open, and otherwise tries cn.open(). On failure it returns a message naming the database and the error from ui::currentErrorDescription(), telling the user to exit and restart. An empty result means nothing went wrong. Returning a string, rather than showing the error inside the lambda, lets each path decide how to present it. On the error path I add the text to the restore error, separated by a blank line, so the user sees one dialog. On the success path I call RestoreCompleted first and then show the reopen error separately, so the completed restore is still reported. Note that the restore error text is captured before ujranyitas runs, although the restore exception is the current one again once the reopen attempt's handler has finished. The lambda resets sajat even when rajta is false, which is harmless.

A test should force cn.open() to throw after both a successful and a failed restore. After a failed restore there should be one error dialog containing both texts. After a successful restore there should be a completion report followed by the reopen error. When cn reopens fine, no extra dialog should appear.